The web server test helper that checks whether the server closed a connection is unreliable. It decides from the global errno after the receive loop finishes, and that value can be stale or not apply when recv returns 0. The oversized/malformed request test also skips its status check entirely for some rows. The helper should report closure accurately, and every row's expectation should be stated in one form.

Right now `closedByServer()` drains `receiveSome()` until it returns false, then returns `errno != EAGAIN`. A clean close makes recv return 0, and errno is not set on that path, so the result depends on whatever errno held before, possibly from an earlier call. The answer can come out wrong either way. The fix is to have `receiveSome()` record what it saw: closed is true when n is 0, or when n is negative and errno is not EAGAIN, which covers a reset. Returning that flag is clearer than clearing errno before each call. `<cerrno>` gets included explicitly because errno is read directly. A receive timeout, which comes back as EAGAIN under the 5-second timeval, still means "not closed". EWOULDBLOCK is probably the same value on the target platform, but that is worth confirming.

In the malformed-request test, the per-row status check is wrapped in an `if`, so rows with a null status contribute no status assertion. I'm rewriting it as a single `EXPECT_TRUE` that accepts a null status or a matching status-line prefix. The head is still printed on failure. The test should still pin down that every row ends with the server closing the connection.